Starting a test program inside a network namespace with its output logged to a file goes through a separate free helper. That helper takes the namespace object as an argument and lives in its own header, which each test file has to include. Starting a program in a namespace, with or without a log file, should be one operation on the namespace object itself, so that tests call it the same way in both cases.

Today the emulator and the daemon are launched through testprog::startLogged(net, side, argv, file), which needs LoggedStart.h. Plain launches, by contrast, are Namespaces::start(side, argv). The logged variant is just the same "ip netns exec <name>" prefix with the child's output sent to a file. So I'll add a Namespaces::start overload that takes the output file. It opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, prefixes the argv the same way, calls testprog::spawn with that fd, and then closes its own copy. Appending matters because tests follow the file and print it on failure, and a restart must not truncate what is already there. If the open fails, the overload returns a default Program. Callers already check started() with ASSERT_TRUE, so that failure surfaces as an assertion and not a crash.

The callers then switch from startLogged to net.start and drop the LoggedStart.h include: the emulator and daemon starts in this fixture, the standin-wrapped daemon in another fixture, and the syslog test's emulator. This fixture also gets a small startLogged member that forwards to net.start, so its tests can still start other logged programs tersely. LoggedStart.h itself may now be unused and needs a look. The tests should still show the emulator's "ready" line in its file and the daemon's output in its own file.